Help should open the manual exactly at the section a user asks for. Today the program works out a page number from a separate index file that ships beside the PDF, and opens the manual with a page fragment. That only reaches the top of the page, not the heading, and it breaks if the index is missing or out of step with the manual. The general help topics (Using Help, Contents, the main quick help) and each designer mode's quick help should land on their own heading. For a kind's modes, that means the heading inside that kind's chapter. Without the manual, help should fall back to the FAQ web page, as Search Index already does.

Separately, when the splash screen's timer fires, the splash should be hidden and actually destroyed.

Right now the help tests go through `manualPage(index, within, heading)`, which reads a "page<TAB>heading" index next to the PDF and returns a page number. The help code then opens the manual with a `page=` fragment. The manual test checks the idea from the manual's side: for business cards and bingo cards, every mode heading has an index page at or after the kind's chapter, pdftotext finds the heading's words on that page, and an unknown section gives 0. The design has two weak points. The index is a second file that must be built and shipped alongside the PDF and kept in step with it. And a page number only gets the viewer to the top of a page, which is not always where the heading is.

I want to drop the index and lean on the PDF itself. The manual's maker can emit a named destination for each heading, and viewers follow `#nameddest=` in a file URL. The name is the heading's letters and digits, so "Select Mode" becomes "SelectMode". A heading inside a chapter is also named "<chapter>.<heading>", so each kind's Select Mode is distinct from the first Select Mode in the manual. On the program side, `openManualAt` then only has to build a name: one overload takes a bare heading, one takes chapter plus heading, and `manualDestination` produces the name. Keeping page fragments and improving the index would still leave two artefacts to keep in sync and would not fix where on the page the viewer lands.

The test against the built manual has to be stronger than before. `pdfinfo -dests` lists each destination as a page, an XYZ position and the quoted name. I will match the exact escaped name with a multiline regex, rather than searching for the name as a substring, because "SelectMode" is also a suffix of every "….SelectMode".

From the match I take the page and the top coordinate. I convert the top to pdftotext's top-down coordinates as 792 minus y. I then require the heading's first word to appear in the `-bbox` output with a yMin within 12 points of that top. That pins the destination to the heading itself, not merely to the right page.

For the chapter-qualified names, I also look up the chapter's own destination. I compare (page, −y) pairs, so a section must come after its chapter heading, which rules out a name that silently points at the first occurrence in the manual. The list of sections covers Using Help, Contents, the unqualified modes, and the bookmark, door hanger, business card and bingo card chapters.

On the program side, a `HelpTest` case should perform HELPUSINGHELP, HELPCONTENTS and MAINQUICKHELP against a stub PDF in the data folder. Each should open the data folder's manual exactly once, with fragments `nameddest=UsingHelp`, `Contents` and `Contents`. With the file removed, HELPCONTENTS should open the FAQ page instead. This needs `QRegularExpression` and `<cmath>` for `std::abs`.

Other tests that used the index have to move too. The door hanger test can look up pages from the destinations. The card shell test should expect chapter-qualified names instead of `page=N`. The canvas editing test should check the designer's mode sections. The header comment for the help functions needs rewriting as well.

While I'm in this file I'll cover the splash. I'll create it under a `QPointer`, show it, and call `TIMER()`. It must no longer be visible, and after posted DeferredDelete events are delivered the pointer must be null. That confirms the timer deletes the splash rather than just hiding it.